Command binders, sheet descriptions, field namers and pickers register themselves through static initializers scattered across translation units. Their order is unspecified, and a static library can silently drop a unit. Registration should be explicit and happen in a known order at startup, so commands are reliably bound.

Right now this file defines bindToolCommands and then, in an anonymous namespace, a [[maybe_unused]] const bool that calls shell::registerCommandBinder with a lambda. The lambda static_casts the CommandHost to CMainFrame. Whether that registration runs depends on the linker keeping the object file and on static-init order relative to the binder registry. The same pattern repeats across orders, data, design, reports and systems. Those modules now get explicit register functions such as registerOrderCommands and registerDataUi, which startup code calls.

For the app's own tool commands I drop the static and the include of shell/CommandBinders.h. bindToolCommands stays a plain function taking CMainFrame&. The order-file binder leaves its anonymous namespace and includes app/ui/ToolCommands.h, so the main frame can probably call both directly with itself. That needs no cast through CommandHost. I still need to check that the frame actually calls bindToolCommands, or the Tools menu goes dead. A test should confirm that ID_TOOLS_CALCULATOR, ID_TOOLS_NOTEPAD and ID_TOOLS_EXCELREPORT are bound after the frame is constructed.